When a held-aside record store is put back in place, every record gets unpacked into a full vector of rows before the table file is rewritten. For a large Paradox table this means two full copies of the data sit in memory at once, the packed store and the unpacked rows, even though the Paradox writer encodes records one block at a time anyway. Rewriting a table should not need all records unpacked at the same moment. Peak memory during a rewrite should stay close to the packed store alone, and the written files and their headers must stay exactly the same as today.

Today `RecordStore::PutInPlace` builds a `std::vector<formats::Record>` by unpacking every packed record and hands it to `TableFile::Rewrite`. On the Paradox side, `WriteParadoxTable` constructs a `ParadoxImage` that keeps a `const std::vector<Record>&`. It reads `records.size()` to work out the block count and the header's record count. It walks all records once to find the highest auto-increment value. Then, block by block, it encodes `records_[first + i]` into a reusable run buffer. Apart from the initial vector, nothing in the writer needs random access or all records at once. It only needs the count and each record in turn.

So I will add a second way to rewrite. It takes a count and a callable that yields the record at a position, and the result is good until the next call. The base class gets a default `RewriteWith` that collects the records into a vector and calls `Rewrite`. Formats I don't touch keep working unchanged, and only the Paradox table overrides it to stream. `Rewrite` on the Paradox table becomes a thin wrapper: I wrap the vector in a small `Each` adaptor that indexes it. `CreateParadoxTable` and `NewParadoxTableFiles` keep their vector signatures and go through the same adaptor. The other way would be to make every caller build vectors lazily, or to give `ParadoxImage` an iterator. A `std::function` source fits the store better, because it can unpack into one reused `Row`.

The "good until the next call" contract matters. The constructor asks for every record once to compute `MaxAutoIncrement`. Later, `Files` asks again, in order, while encoding blocks. Each call overwrites the previous row, so the image must never hold two returned references at once. The encode loop only uses `record_(first + i)` inside a single `EncodeInto`, so that holds. Because positions are visited twice, the source must be repeatable, and the store's unpack-by-index source is.

Lifetimes need care. `ParadoxImage` stores `const RecordSource&`, not a copy. In `NewParadoxTableFiles` I bind `Each(records)` to a named local before constructing the image. A temporary passed to the constructor would live until the end of the full expression, so it would still be alive when `Files()` runs. `Each` itself captures the vector by reference, and every call site's vector outlives the image. In `WriteParadoxTable` the source reference is a parameter that outlives the local image. The block arithmetic stays the same with `count_` in place of `records_.size()`: a zero count still gives zero blocks and `first_block` 0, and `kMaxBlockNumber` still refuses an oversized table. The record count still goes through `static_cast<std::uint32_t>`, as before.

Other files change with this. The shared header gets the `RecordSource` alias and the virtual `RewriteWith`, and the table-file base gets the fallback. `PutInPlace` switches to `RewriteWith`, unpacking through `UnpackInto` into one reused `Row`, which probably needs adding to the packed-values type. `CommitHeldGroup(journal_)` must still run before writing in the new override, just as `Rewrite` did.

Tests should show that a rewrite through the store gives the same bytes as before, for tables with and without memo fields and with a `.px` companion. The header's record count, block counts and auto-increment value must match the records. An empty table should come out with no blocks. A dBase or text table rewritten through the default path should round-trip unchanged. A source that returns the same reused buffer each call must still produce distinct, correct records. That last check is what catches any code that holds a reference across calls.